Today a report run reaches the user interface, the preview presenter, the program name and the date display through process-wide accessors. That means nothing can run a report against a different or fake environment, and the report frame cannot be tested without the whole program's globals set up. What is wanted is a run that gets its context from whoever starts it. It reports progress, shows its preview, formats dates and stamps the page footer through that context, and the reports behave for the user exactly as they do now.

Right now ReportRun is given only the criteria and the frame settings. Everything else it reaches through free functions. preview() and showPreview() go through output::previewPresenter(). stop() calls DispElaMsg with no target. enterBusy, addRow and finish call userInterface(). checkDateRange uses DBDateSave with an implicit date form. The page footer's program id comes from a local programName() that reads globals().program.executableName and drops the extension. These hidden dependencies are what tie a run to the live application.

My plan is to give the run one object, a Session, passed in alongside the criteria. The run holds it as a reference member and exposes it through session(). I also thread it through runReport, so that each report body can use the same context for the work it does outside the run's steps. printDepartmentSummary uses it for LoadFG, the dates and the progress calls, and printMvpTickets uses it for settings() and reportStep. The other option would be to pass the ui, the presenter and the date display as separate parameters, but that would make every signature grow each time a new need comes up. One reference keeps the run's interface stable. In the header a forward declaration is enough. The program-name trimming moves to the session, and I should check that it still strips only a dot found after the first character. The doc comment and its usage example also need to reflect the new first argument.

Every caller of runReport and every report entry point has to take the session, and the code that dispatches reports needs a look to find where a Session comes from. A test should build a run over a fake session and check two things. First, stop() sends its message to that session's ui and sets the outcome to Stopped. Second, finish() shows the preview through the session's presenter and sets the outcome to Produced.